The 32-bit wrap-around product of timer interval and tick count is defined twice, once in the form's source and once in another module, and both copies carry the same body. Keep one shared definition so the nominal elapsed-time figure cannot drift between the two places.

Right now TForm1::Timer1Timer shows the nominal elapsed time in Label4 as Timer1->interval() times restartTickCount. It computes that with a file-local wrapProduct that casts both operands to uint32_t, multiplies, and casts back to int32_t. Another source file holds an identical anonymous-namespace copy with a comment that ties it to the other millisecond values in the work fields. Two copies of this wrap rule can diverge. I am moving it into the presentation measurement module, next to wrapDiff, with a header comment, and calling presentation::wrapProduct from both places. That module already owns the 32-bit wrap convention, so it is a better home than platform or either caller.

This file needs the presentation/measurement.h include. Its local copy goes, and the other file's copy goes too. That caller must then resolve to the shared one, so it probably needs the same include and qualification; I should check that. A test should pin the wrap behaviour: small products come out exact, and a product past INT32_MAX wraps to the same bits as unsigned multiplication, with negative operands following the same rule.